The test fixtures for the movement listings and the subdiary listings each carry their own identical copy of the steps that run a listing into a temporary file and read its bytes back. They also each repeat the same splitting of plain-text output into lines. Each new listing test would copy the same code again, and any fix would have to be made in every copy. I want one shared way to produce a listing's output and its text lines, with results unchanged.

Today PruebaListados::Produce and PruebaSubdiarios::ProduceSubd do the same work. Each sets up a QTemporaryDir and a TrabajoImpresion with the given TipoSalida, 66 lines per sheet and the ExportarTotales value. The file is listado.xlsx for target "E" and listado.txt otherwise. Each then builds an EntornoImpresion on `port` and `cn()` and a RutinasImpresion, constructs the listing, wires `interrumpe`, runs Ejecuta, reports the result through `terminado` and returns the file's bytes, or an empty array if the file cannot be opened. The only differences are the listing class and the options type: ListadoMovimientos versus ListadoSubdiarios, OpcionesListado versus OpcionesSubdiarios. Both take the same constructor arguments (options, Sesion().Parametros, cn(), motor, trabajo), so a template on the listing and options types fits better than a virtual hook.

The template has to live in the fixture header. That header then needs RutinasImpresion, QFile, QTemporaryDir, QStringList and ContextoSesion for Sesion(), and the two test sources can drop those includes. The bytes must be read inside the function, before the temporary directory is destroyed. The line helper becomes static and is defined once. It decodes as Latin1, splits on CR LF, and drops blank lines and lines that begin with a form feed. The subdiary fixture probably derives from this one, which I should confirm. The existing listing tests should pin down that text and xlsx output, the `terminado` flag and the line lists are the same as before.